Drawing and setting shader variables cost too much CPU per call in the Korvane context. Every draw looks up the default context class and checks its ancestry more than once. Every shader switch searches the program cache, even when the same program is already current. Every set of an array of records formats a name string and searches the program's variables again for each field. Scenes that draw many objects with the same material are held back by this. I want the same results, errors and exceptions, with far less repeated work on these paths.

Today `PlatformClass` fetches `TContextManager::DefaultContextClass()` and runs `InheritsFrom(StaticClass())` on every call. `IsContextAvailable`, `HasAnyErrors` and most other static helpers go through it out of line, so one draw or one variable set pays for that check several times. The class almost never changes. I want to keep the class that passed the check in an atomic pointer and, in an inline `PlatformClass`, compare the current default class against it. Only a different class goes through `CheckPlatformClass`, which raises the same `EContext3DException` message. If the default class changes, the pointer no longer matches and the check runs again, so a class that does not descend from TKorvaneContext is still refused. I make `IsContextAvailable` and both `HasAnyErrors` overloads inline in the header, and their out-of-line definitions go away.

`DoDrawPrimitives` already reads every pending GL error before it calls `ActivateDefault`. `ActivateDefault` probably drains stale errors again, which is redundant here. I am adding a virtual `ActivateDefaultAfterErrorCheck` on the program class, and it forwards to `ActivateDefault` by default. That way only the platform that can skip the drain needs to override it. In `DoSetShaders` the `IsContextAvailable` test duplicates the first line of `UseProgram`, so I drop it.

`UseProgram` calls `AcquireProgram` on every switch. I move the cache lookup into a file-local `CachedProgram` that tests `GCurrentProgram` before walking `GProgramCache`. This holds only if stage pairs are unique in the cache and the current program is always in it, and I want to confirm both. `UseProgram` falls back to `AcquireProgram` only on a miss. `GetProgram` keeps its availability and handle checks in front. `FindShaderVariable` tests the cheap `GCurrentProgram` pointer before availability and uses the program's `FindVariable`.

The biggest cost is `SetStructFields`. For each element and field it formats "%s[%d].%s" and calls `DoSetShaderVariable` or one of its siblings, and each of those looks the name up again. I want the program to keep a per-array record, reached through `RecordArrayUniforms(AName, AType, ACount)`. It holds the names and the variable pointers in the order they are set. The first set builds the list while walking the type, and later sets index it with a shared `ANext` counter that the nested-array recursion also uses. The platform then needs `SetVariableVectors`, `SetVariableMat4` and `SetVariableInts`. These take an already-found variable, so both the old entry points and this path share the uniform calls. Each field is still wrapped in `GuardShaderVariable` with the same operation name as before. A field with no variable is skipped, just as a failed lookup was skipped before.

The main edge case is a failure part-way through building the list, such as an unsupported field type or a missing element type. A partial list would shift every later index. So, while building, I clear `Names` and `Variables` on any exception and rethrow, and I set `Complete` only after a full pass. A list that was already complete is left alone. A temporary type description at a reused address could also match a stale record. The record keeps `TypeSize` and `Fields` so the program can detect that and rebuild the list, which is code I still need to write on the program side.

Tests should pin down several things. Setting the same array of records twice must produce identical uniform values. A throwing field must leave no partial list, so the next set still works. Switching between two programs must pick the right cached program. Re-using the current program must not rebuild it. `PlatformClass` must still throw for a non-descendant default class, including after switching away from a good one. The design-time error logging in `DoDrawPrimitives` must behave as before.